The electrochemical series table does not consistently match the CRC Handbook values it claims to follow. Some potentials are older school figures, such as Fe²⁺/Fe at -0,41, Ni²⁺/Ni at -0,23, Fe³⁺/Fe at -0,02 and Pt²⁺/Pt at 1,20. Others carry three decimals while most have two. The tests tolerate this with a loose margin and a list of expected failures. The table should show every potential as the handbook value rounded to two decimals, in handbook order, and the tests should hold it to that. Students reading the table should not get outdated or inconsistently precise numbers.

The table is checked by two tests. `series` requires each potential to be strictly greater than the one before it. It also pins a few cells, such as Fe³⁺/Fe at -0,02, row 23 at 0,682 and row 35 at 1,776. `seriesAgainstHandbook` compares every row with the CRC array, allowing 0,015 V. It wraps four rows (12, 15, 19 and 28) in QEXPECT_FAIL as older figures that school tables still print. That comment says the table keeps those values on purpose, and that a passing test on them would mean the table had changed. The decision is now the other way: the table should be the handbook, rounded to two decimals, with no exceptions.

The strict check exists so a misordered row gets caught. The fix is to correct the data, not to keep widening tolerances. Each potential becomes the CRC value rounded to two places. Row 12 goes to -0,45, row 15 to -0,26, Fe³⁺/Fe to -0,04, Pt²⁺/Pt to 1,18, O₂ + 2H⁺ + 2e⁻ to 0,70, and the three-decimal 1,776 to 1,78. Everything else probably needs a check against the array as well. These edits belong in the table's data file, which I still have to go through row by row.

Ordering is the awkward part. In the CRC array, Au⁺/Au at 1.692 sits before PbO₂/PbSO₄ at 1.6913, so the array is not ascending there. Sorted by the precise value, PbO₂ at 1.6913 belongs first. I will put PbO₂ at row 33 and Au⁺ at row 34, and swap the two array entries to match. The test that pinned PbO₂ at index 33 then points at index 32. Both values round to 1,69, so the strict ordering check can no longer hold. I will relax it to greater-or-equal and add a comment naming the tie. I do not want to invent a third decimal just for those two rows.

The tolerance tightens from 0,015 to 0,005, which is exactly what rounding to two decimals allows. Boundary cases sit right on the limit: 0,70 against 0.695, for instance, differs by 0.005 in real numbers. In doubles that subtraction can come out a hair above 0.005, so I add 1e-9 to the bound. The alternative is comparing in hundredths as integers. That would be more code for the same result, and the tiny epsilon states the intent plainly.

With every row now expected to pass, the `olderValue` column, the `older` list, the QFETCH and the QEXPECT_FAIL all go, along with the comment that justified them. I will reword the comment above the data function: the table shows values rounded to two decimals, and more than 0,005 V off is an error. The static_assert on the array size stays. So do the checks on the left/right column split: Pb²⁺ at -0,13 ending the left half, Fe³⁺ starting the right, H₂ at row 20, Li⁺ first and 2,87 last.

The tests should pin down several things. Every row lies within half a hundredth of the handbook. The series never decreases. The corrected cells read -0,04, 0,70 and 1,78. Row 23 is O₂ + 2H⁺ + 2e⁻, so it is clear which reaction that 0,70 belongs to. PbO₂ sits at index 32. If the data file keeps any old school figure, the handbook test will now fail on that row.